When a big burst of telegrams comes in at once, the line protocol files every complete message before it returns from the receive handler, so the window freezes until the whole burst is on disk. Filing should be done a bit at a time, so the interface stays responsive. Nothing may be lost: if the line drops, every complete message still waiting must be filed before the buffer is cleared.

Right now OnLineReceive appends to m_receiveBuffer and then runs parsePass in a loop until it returns Stop, with m_receiving set around the loop, and then calls flushFiled. For a large burst that loop can run a long time inside one turn of the event loop. The fix I want is to move that loop into a private fileReceived(bool sliced) that can stop once a time budget runs out. It times itself with a QElapsedTimer. If there is more left, it schedules itself again with a zero-delay QTimer::singleShot. The budget is a new SetFilingSlice in milliseconds, and 0 keeps the old behaviour of filing everything at once. A worker thread is the other option, but parsing touches the journal, the window and the status fields, so that would mean locking everywhere. Yielding on the same thread is much simpler.

There are a few edge cases. I guard with m_filingScheduled so repeated receives never queue more than one follow-up. I use a QObject member as the timer context, so a pending call dies with the protocol object instead of running on a freed this. On a line drop, OnLineStatus has to call fileReceived(false) first, before the receipt is delivered and dropFront clears the buffer, because part of a burst may still be waiting. flushFiled still runs after every slice, so the lists get updated as filing goes. The tests should cover two things. With a 1 ms slice and a drop, all 60 messages must be filed. Without a drop, one receive of 30 must file only part of them, and then the later event-loop turns must bring the count to 30.